Several lines in the token header run past the project's line-length limit. The one-line `code_of` definition and the long punctuation check in `fixed_code` are examples. They should be wrapped to fit the project's format without changing behaviour, so formatting checks pass and diffs stay readable.

The header defines `code_of` as a single-line inline function, and `fixed_code` has an `if` for the Punct kind whose condition runs well past the column limit that the rest of the code base seems to follow. Neighbouring files have the same kind of overlong lines: the `Start` enum, the `can_terminate` keyword checks, and `is_op`/`is_punct` in the parser. So this probably belongs to a wider reformat to one limit, not a local fix. I give `code_of` a braced body over three lines, matching the short-function style used for `is_keyword` elsewhere. I break the Punct condition after the `&&` and indent the continuation.

Nothing semantic changes. `code_of` still falls back to `table_code` when `t.code` is zero. `fixed_code` still throws for text missing from its table, so bad compile-time lookups still fail to build. No new test is needed. The existing lexer and parser tests should still pass, and a formatter check should report this file clean.